When a writer that gives no followLink writes over a symbolic link, the link is replaced as intended, but takeReplacedLink still reports a reason. The save code then warns the player that the link's target is not this kind of save data, which is false and confusing. A writer that follows no link should replace links quietly, and only writers that check links should be told why.

Today CAtomicFile::open calls whyNotFollowed for every symbolic link it meets. For a null followLink, whyNotFollowed returns ELinkReplaced::Unchecked, which is stored as the replaced-link reason. The save code's replacedLinkText maps Unchecked to the same message as NotOwn, so a writer that never looks at links leads the engine to log a warning that the target "is not this kind of save data". That reason is simply wrong. Rather than inventing a new quiet value, I'm dropping Unchecked entirely. open only inspects links when followLink is set. With no followLink, the link is still replaced where it stands, and replacedLink stays None. That keeps the rule simple: a reason exists only when a check was made. The header comments on the class and on takeReplacedLink need to say this.

Removing the enumerator breaks any switch that names it, so every use needs a look. The save-side text function is one of them. I'm also moving it next to saveKindOfName as describeReplacedLink, so it can be shared and tested. In the test table, "replaced quietly" and "followed" are no longer the same thing. The unchecked case now expects None while the link is still replaced. So I'm adding a separate followed flag and keying the symlink and asked assertions on that flag instead of on why.